When a chapter cannot be saved, the user sees only that the save failed, never why. A read-only folder, missing permission or a full disk goes unnoticed until every chapter has been fetched and every save has failed. The user wants the reason stated plainly in Chinese ("磁盘已满", "只读文件系统", "权限不够", …), wants the download to refuse to start when the book folder cannot take a file, and wants it to stop once a save fails in a way the next saves would repeat. Temporary files left by a killed run should be cleaned up, including those of EPUB and settings files.

Today AtomicFileWriter reports failure only as a bool. The constructor gives up on any open error other than EEXIST and keeps nothing. Write discards the temporary file when WriteAll fails. Commit folds fsync, close and rename into one condition. In each case errno is lost by the time a caller such as WriteFileBytes learns the write failed, so the session can only mark the chapter kSaveFailed with no reason. To tell the user why, I need the writer to remember the errno of the first step that failed. So I add an error_ member with an error() accessor. I set it in the constructor's non-EEXIST branch, and in Write before Discard runs, since Discard's unlink could overwrite errno. In Commit I record errno after a failed fsync, then after a failed close only if nothing was recorded yet, then after a failed rename. The first failure wins because it is the real cause. WriteAll might fail without setting errno, so Write falls back to EIO.

I map errno values to user text in a free function, WriteErrorReason, rather than leaving it to each caller. The session's chapter saves and the folder probe both need it. ENOSPC and EDQUOT both mean "disk full" to a user, EACCES and EPERM both mean "no permission", and ENOENT and ENOTDIR both mean "folder missing". Any other value gets a generic "系统错误" plus its number. The strings are written in UTF-8 and converted to GBK, which matches the CP936 Text the rest of the program uses. That means including the encoding header here and the Text header in the public header.

TempNamePid decides which leftover temporaries are ours to remove. It accepts the short stem, and stems longer than 4 characters ending in .txt, .xml or .tsv. The EPUB and the settings file are also replaced through this writer, so a killed merge can leave temporaries of theirs that the cleanup never matches. I extend the check to .epub and .ini. The session also now calls RemoveStaleTemporaries on the save folder itself, which is where the EPUB lands.

Elsewhere, WriteFileBytes gains an optional error out-parameter, and FolderWriteProblem writes, commits and removes a probe file before any fetching starts. Tests should pin down several things. A write into a read-only directory should leave error() as EACCES or EROFS, and an untouched writer's error() should be 0. WriteErrorReason should give the expected text for each grouped code and the numbered fallback for others. TempNamePid should return the pid for a stem like "book.epub.<pid>.<n>" and -1 for an unknown extension.